When the player dies and the death countdown runs out, the game always ends and restarts the campaign before it tries to load the newest save. It should instead resume from the newest save when one loads. A fresh campaign should start only when there is no save or loading fails.

Right now, when m_fPlayerDiedCountdown drops below zero, UpdateCountdowns calls EndCampaign(false, false), shows WT_BATTLE_HUD and calls StartCampaign without any condition. Only after that does it ask SaveGameManagerProto for the newest slot and call LoadGame when the slot is above zero. So a player who has a save still pays for a full campaign teardown and restart, and then gets a load layered on top of a freshly started campaign. LoadGame's return value is also ignored, so a failed load can't be told apart from a successful one.

I'm reordering the logic so the save is tried first. The load has to set up a new campaign from the slot by itself and report whether it worked. That is probably a new method on the save manager, which still needs writing and checking. The fresh-campaign path now runs only when newest <= 0 or when that load returns false. WT_FADE_OUT is closed on every path. Tests should cover three cases: no save, a save that fails to load, and a valid save that resumes with no StartCampaign call.